The WFN reader refuses valid files whose exponents or coefficients fill their whole fields, such as "1.50000000E+002.50000000E+00". In those files each number sits right against the one before, with no blank between them. The reader treats that as a malformed field. Such files should read the same as their blank-separated spellings. A number that really has pushed out the separating blank, like "0052.5", must still be refused.

Inside readReals, the `touches` test refuses a field when the character before `column + width * k` is not a blank and the field starts with a digit or a point. The idea behind it is that an E format leaves a blank before an unsigned number, so a number touching its neighbour must have taken that blank's place. That holds only for narrower mantissas. An E format that fills its field writes one digit before the point, such as "2.50000000E+00", and gives up the blank. So any unsigned number in a full field that follows another on its line is refused, even though its own field is intact.

The real sign of overflow is two or more digits before the point. I will narrow `touches` to a first character that is a digit followed by a second digit, checking `at + 1 < line.size()` before reading it. A single digit followed by a point now passes. A field that starts with a point also passes, which is probably fine, since it is one character shorter than a full field. Signed numbers are unaffected. The comment needs rewording to match. Tests should cover two things: full-field exponents and coefficients give the same records as the plain file, and the "exponent 52.5" case is still refused with L::kBadExponent.